The cloud service double can delay a path's replies for a fixed time, or hold them until a given number of requests has arrived. It cannot hold a reply until the test itself says so. Tests that need a reply to come back only after something else has happened have to guess with a delay. On a busy machine those guesses go wrong, and the tests become slow and flaky. Tests need a way to keep a path's replies back until they explicitly let them go. Every later reply should then go out at once.

Today `reply_gate` opens only through `arrive()`. It counts each request under its mutex, and when the count reaches `count_` it swaps out `waiting_` and runs the held releases outside the lock. `on_open` decides "open" by checking `arrived_ < count_`. So openness is derived from the count alone, and nothing outside can force it. `service::set_scenario` builds a gate only when `hold_until_arrived > 0`.

I want the gate to open by either route, so I am making openness explicit. I add an `open_` flag and a single `open()` that sets it once, swaps out the waiters and releases them outside the lock. It returns false if the gate was already open. `arrive()` just counts and calls `open()` on the count-th arrival. `on_open` then checks `!open_` instead of comparing counts. I could have written a separate gate type for test-driven release. Instead, a test-held gate is simply a `reply_gate` whose count is `std::numeric_limits<std::size_t>::max()`, so arrivals never open it. That keeps one mechanism.

`service::release(path)` looks up the gate under the service mutex and copies the `shared_ptr`. It opens the gate after dropping that lock, because the released replies run on the caller's thread. It returns false when there is no gate or when the gate is already open. Because `open()` runs its swap and release only once, a second release and an arrival racing a release are both harmless. A test should cover these: a held request is recorded but stays unanswered until release, the first release returns true, later requests are answered at once, a second release returns false, and release with no scenario returns false. It should check all of this over both HTTP/2 and HTTP/1.1. The delay-based connector tests can then switch to hold and release.